The signature code type and its helper that builds a code from three signature bytes live inside the chip catalogue header. Any code that only needs the type, such as the chip record, fuse layouts or the signature readout, has to pull in the whole catalogue. The type's name, SignatureCodeType, also differs from the "SignatureCode" that the comments and the chip field use. The type should stand on its own and be named SignatureCode everywhere.

Today the catalogue header defines SignatureCodeType as a std::int32_t. The value is byte 0 | byte 1 << 8 | byte 2 << 16, and 0 means no chip. The same header defines MakeSignatureCode. Chip selection, ReadChipCode, Autosearch, the workspace's ShowChip/SelectChip/IdBytesText, LayoutOf, the console's SignatureLine, the form's Button3Click, ChipJob and the chip record all use that alias. So they all depend on the catalogue, even the ones that never look at a ChipEntry. I plan to move the alias and MakeSignatureCode into a small header of their own under prog/, name the type SignatureCode to match the comments, and have the catalogue include it. That way nothing that already includes the catalogue breaks. Renaming only, without moving, would leave the dependency in place. Moving without renaming would keep the mismatch with the comments. The representation, the byte order and the meaning of 0 stay exactly as they are.

The rename touches every user: the signatures of FindChipEntry, SelectChip, ReadChipCode, LayoutOf, ShowChip and IdBytesText, the std::optional results, and the ShowChipFn lambdas in the workspace and the Autosearch sim test. One catch is the chip class, whose data member is itself called SignatureCode. Inside that class the member name shadows the type, so its declaration has to spell out velmora::SignatureCode. ChipJob::Code can keep the bare name. The tests mainly need to show that everything still builds and that Autosearch still finds each parallel chip as its catalogue entry. A compile-time check that MakeSignatureCode(0x1E, 0x93, 0x07) yields 0x07931E would also pin down the byte order.